Several dialogs and panes each carry their own private copy of the same helper that builds a 16×16-icon CGUIExtButton with an object name and accessible name. A shared pane-button helper that does the same thing also exists. The copies can drift apart. The wanted outcome is a single shared helper used everywhere. Every button keeps its current object name, text, accessible name and icon, so lookups and tests by name still work.

Today the general settings dialog has an anonymous-namespace MakeButton. So do the schedule dialog, the clean-wallpaper-list dialog and the start page. Each one creates a CGUIExtButton, sets the object name from a Latin-1 string, sets the accessible name to the text and sets a 16×16 BitmapIcon. The pane dialogs (category, effect) already use MakePaneButton from panebutton.h, which has the same body. Rather than keep five copies or have settings dialogs include something called "pane" button, I'll rename the shared one to MakeIconButton in iconbutton.h. Then I'll point every caller at it and delete the local copies. In this file that empties the anonymous namespace, so the namespace goes too, and the m_help, m_ok and m_cancel initializers call the shared helper with unchanged names and bitmap ids.

One change to the shared body: it should skip setAccessibleName when the text is empty, so icon-only callers don't get an empty accessible name forced on them. Every current caller passes non-empty text, so its behaviour stays the same. All users of panebutton.h have to move to the new header, and the build file probably needs the renamed source. A test should find helpButton, okButton and cancelButton by object name and check their accessible names ("Help", "OK", "Cancel"). It should also check that a button built with empty text has no accessible name set.